At startup the program takes a lock file in the user's runtime folder to stop a second copy from running. Any failure to take that lock is reported as "already running". That is wrong when nothing else is running, for example when the folder is missing, is not a folder, is read-only, is full, or has a directory sitting where the lock file should be. The user gets a misleading message and the administrator gets no clue about the real fault. The program should tell a genuine second instance apart from a lock it cannot create. In the second case it should show and log an error that names the file and the concrete cause, and then end.

Today the constructor of TqvInstanciaUnica builds the lock path itself from the runtime location, falling back to the temp path. It sets the stale time to zero and calls tryLock(0). Whenever that returns false it shows the informational "ya está ejecutándose" message. The only thing callers can read back is Unica(). There is no way to tell "another process holds it" from "the file could not be made". The path is also hardwired, so a test cannot point the lock at a broken location.

QLockFile already separates these cases. error() returns LockFailedError when something already exists at the lock path, and a different error when the file cannot be created. getLockInfo() succeeds only if a readable lock file names a holder. So I will treat the lock as held only when the error is LockFailedError and getLockInfo() returns info. Everything else is a failure. Requiring both guards against a lock file that exists but whose contents cannot be read, which I don't want to report as a running instance.

For the failure I need a readable cause. QLockFile's error enum is too coarse: it says nothing about a missing parent, a file where a folder should be, permissions, read-only media or a full disk. The simplest way to get the system's answer is to try creating a sibling file myself. I'll use open with O_CREAT|O_EXCL on the lock name plus ".prueba", read errno right away, and map ENOENT, ENOTDIR, EACCES/EPERM, EROFS and ENOSPC/EDQUOT to Spanish sentences that name the folder. Anything else falls back to the raw error number.

Before that probe I check whether something that is not a regular file already sits at the lock path. The probe would succeed in that case and report nothing useful. If the probe does succeed, I close and unlink it and say the file could not be written in that folder. The failure message names the lock file with native separators, appends the cause and the existing kFin text, and is shown as mtError. The failure also goes to the log.

Callers need to know to stop for this reason rather than for a normal duplicate launch. So I'll add a fallida_ flag with a Fallida() accessor. The header comment on Unica() should say the message, with its cause, has been shown in both cases. To make the path injectable, the path-building moves into a free function qvArchivoCerrojo(), and the constructor takes the file as an explicit parameter that defaults to it. Existing call sites keep compiling. Whether any of them should react to Fallida() differently still needs a look.

The test should build a temporary runtime folder and cover four cases. The first is a path whose lock is held by another QLockFile: not fallida, and the message says it is already running. The second has a directory at the lock path, the third puts the lock under a regular file (ENOTDIR), and the fourth puts it under a missing folder (ENOENT). Each of those three should be fallida, show exactly one message containing the expected cause, and that message must not contain "ya está ejecutándose". Permission and read-only cases depend on the environment, so I'll leave them out of the test.